Going back to Home still freezes the window on slow disks or large libraries. Waiting for the analysis and the engine's load thread happens on the GUI thread; so does the wait for the library's close, and on some paths the cache deletion and the close themselves. A load that commits for seconds, or a hung disk during the cache clear, leaves the window not answering. Home should do all of its disk work and waits off the GUI thread, show busy meanwhile, and reach the start page once that work has ended. Closing the window during Home must still end cleanly.

Today GoHome asks its question, then calls Advance(EV_HOME_WAIT). When that fails it runs FinishGoHome(false) straight away, and the whole stop happens on the GUI thread. That means StopSequence, the waits, ClearRunPages, and CloseRunLibrary with its ClearCache and DestroyMusicLibrary. When it succeeds, ApplyWorkEnded eventually calls ContinueGoHome. That runs StopSequence on the GUI thread too, so it waits there for the analyze thread, the apply thread, and the ready-load thread, which may be committing a load for seconds. Only then does it hand CloseRunLibrary to the apply thread through StartClosing. FinishGoHome afterwards calls StopSequence again, and that blocks the GUI thread on the library's close. Some disk work moved off the GUI thread, but every wait is still on it.

I want Home to become a chain of steps that run on the apply thread, each followed by a continuation on the GUI thread. The header already names RunOnApplyThread(work, done). ContinueGoHome works out the paused engine stage while still on the GUI thread and tells the walk to quit there. It then runs WaitForStoppedWorkers on the apply thread. That sets the exit state, waits for the analyze thread, sends CTL_STOP if a load or analysis sat paused, and waits for the load thread. Its done is CloseStoppedRun, which empties the pages, sets m_bHomeClosing and runs CloseRunLibrary on the apply thread, with FinishGoHome(false) as the final done. I split the paused-engine logic into PausedEngineStage and StopPausedEngineAndWait so that the close's StopSequence and Home's worker wait share it. The stage is read on the GUI thread because m_state belongs to it.

CloseRunLibrary used to read the folders from CConfig inside ClearCache on whatever thread ran it. Preferences may change while the apply thread works, so I capture the folders on the GUI thread with CacheFoldersOfSettings and pass them in. ClearCacheFolders also notes DW_CACHE_CLEAR on the music link, so a test can hold the deletion as a hung disk would. I thought about keeping StartClosing and only moving the waits. But one generic run-then-continue mechanism also serves the other window steps the header lists, such as project copy and edit commit. Keeping a separate closing path next to it would leave two ways to wait for the apply thread.

Closing the window in the middle of Home is the delicate case. FinishGoHome now calls StopSequence only when atClose. A normal Home has already waited on the apply thread, and waiting again on the GUI thread is exactly the freeze I am removing. StopSequence clears m_afterApplyWork so that a pending done, such as CloseStoppedRun, never runs after the close has waited everything out. If the close arrives before CloseStoppedRun, m_bHomeClosing is still false and FinishGoHome closes the library itself. If it arrives after, the apply thread's close has already been waited for. Either way nothing runs twice.

When Advance(EV_HOME_WAIT) refuses, Home now simply does nothing instead of doing the whole stop synchronously. Probably a disk step is already running then and Home must not interleave with it. ApplyWorkEnded leaves this file and probably goes next to RunOnApplyThread so it can run the pending done first. The constructor no longer clears the cache, and I need to check that the next load does it instead. The header comments for ClearCache, the constructor and UpdateEditActions need to match.

Tests should hold DW_CACHE_CLEAR for Home right after Start, Home from a report, and the nothing-found and duplicate paths. They should check that the GUI thread did none of the disk work and never gave up waiting, that the busy overlay shows, and that the window waits as a whole. Once released, the start page should appear and no worker should be left running. Since Home is now asynchronous everywhere, the existing duplicate-page test has to wait for PAGE_START rather than compare at once.